Opening a compiled help file goes through chmlib today. If something other than a regular file sits at the help file's path, such as a pipe, a device or a folder, opening can block the program or misbehave. Help should open only real, readable help files. Anything else should simply yield no help file.

Right now ChmFile::open hands the encoded path straight to chm_open and keeps the returned chmFile in a shared_ptr with a Closer. chmlib opens the path itself, so I have no say over how it is opened or what kind of file it is. If a pipe takes the help file's place, that open can hang. I want to open the descriptor myself: non-blocking, close-on-exec, no controlling terminal. Then fstat it and accept only S_ISREG. libmspack's CHM reader lets me supply the I/O layer, so it can read from that descriptor, which chmlib's path-based API does not allow.

That changes the header. The forward-declared chmFile and the Closer are replaced by a private Archive class. It holds the reader system, the decompressor and the parsed header, and the destructor frees them. Copies of ChmFile share one Archive through shared_ptr. The open doc comment should list the non-regular cases. read keeps its signature, and in the implementation the 64 MiB object bound stays. Tests should pin down these cases: a FIFO or a directory path gives nullopt without blocking, a valid file still reads "/Training.htm", a missing object gives nothing, and copies keep working after the original is destroyed.